Two kinds of failure are blamed on the remote computer when the console caused them.

First, when the console is at its open-file limit, a name look-up or an echo can fail. The row then says the computer cannot be found or is not online, and the "not online" count goes up. The row should instead carry the console's own error, or the computer's real answer.

Second, when the wizard is closed while a step waits on a computer, the cut wait is traced as an access denial, a failed connection, a failure with an error number or a time-out. The trace should say only that the console stopped the step.

Under a low descriptor limit the resolver cannot open the hosts file or a socket to a name server. It reports this in its own words, as a name it could not find. The echo fails the same way. A run then marks the row "cannot be found" or "not online", which accuses a computer that is fine. This holds for "localhost", which comes from the hosts file, and probably for "127.0.0.1" too, given by address, when an echo is asked for. The platform layer now records a local shortage after a look-up or an echo, so the run can tell the console's shortage from a real miss. What I need here is a test that pins the row's outcome down.

That test walks both names, with and without the echo, and leaves between 0 and 4 spare descriptors under a DescriptorLimit around the click on butNext[4]. With few descriptors the run may get past the look-up and then fail anywhere. So I accept either "Console error - Too many open files in the console" or the computer's true answer, "Connection failed - Connection refused", against the closed SSH port. In every case labFailed must read 1 and labNotOnline 0. I turn updates off while the limit holds, because painting would probably need descriptors of its own and would muddy the result.

The second problem lives in the trace. When the wizard closes, pending waits are abandoned. The cut wait looks like a refusal or a dropped connection, so operationFailed writes "failed with error" and its number unconditionally. writeOutcome likewise writes the install-failure or unknown-result lines and the detail. I would rather not translate each fake error at its source; the one reliable fact is that the console abandoned its waits. So both places ask that one question first, and if the answer is yes they trace only "The console stopped the step on '<name>'". A success is never rewritten that way, and a real failure outside a close traces exactly as before.

To test this I need a step that truly waits on the computer at a known point. FakeComputer already has a hanging mode for the privilege check, driven by "id-mode". I add a "query-mode" to its dpkg-query script: when that mode reads "hang", the script writes its pid to hang.pid and sleeps, so the agent check waits too. The cleanup the destructor did becomes endHang, which the test can call between cases. endHang also removes hang.pid, so a second case, or the destructor, never kills a pid that has since been reused.

The test covers two cases: id-mode with "Attempting Connection..." and query-mode with "Preparing to check Agent...". For each, it clears the trace file, opens the log, and polls every 100 ms. Only after the row has shown the wait text on five polls does it close the wizard, so the close really lands inside the wait and not before or after it. The test asserts that at least five looks happened, so a step that never hung cannot pass quietly. The row must read "Stopped - the wizard was closed".

In the trace, the test requires the console-stopped line and forbids "Access denied", "Connection failed", "failed with error" and "timed out". After each case it ends the hang and clears the mode, so the next case and later tests start from a computer that answers normally.